The per-photo stitch record is one long, flat list of fields: each neighbour pair is spread over parallel members such as m_mRight/m_mBelow, m_ptsRight/m_ptsBelow, m_dResidualRight and m_bSyntheticRight, with a separate reference view that collects one side's fields. It is hard to tell which stage writes what, and the right and lower sides drift apart easily. The record should be split into clear parts, each pair side being one whole, with the same fitting behaviour. Every caller, including the model-fitter grid tests, must reach the pair data through the new layout.

Right now CStitchImage keeps each neighbour pair as loose members with a side suffix: the fitted matrix in m_mRight or m_mBelow, the control points in m_ptsRight or m_ptsBelow, the fit quality in m_dResidualRight or m_dResidualBelow, the synthetic-points flag in m_bSyntheticRight or m_bSyntheticBelow, and the overlap rectangles in m_rcOverlapRight and m_rcOverlapRightNb. Code that wants "whichever side" goes through PairSideFields<Const>, a template of references built with std::conditional_t, used as PairSideView and ConstPairSideView. So every field exists twice by name and once more as a reference, and nothing in the type says which stage owns it.

I am regrouping the record into parts side by side: the photo and its pyramid, the two pair links, the placement, the compositor slots and the arrangement candidates, with m_bInUse and m_bKeep left on the record itself. Each pair side becomes one value holding points, transform, dResidual, bSynthetic, the overlap rectangles and the rest, reached as m_right and m_below. That makes the reference view pointless, so it goes, along with the header's <type_traits> include. The alternative the code itself suggests, keeping the flat fields and leaning harder on the view, would keep the duplication and make copying or swapping a side awkward, since a struct of references cannot be swapped as a whole. Parts that own memory (levels, seam paths, candidate lists) are moved but never copied, and the record remains the one that frees them, so std::swap can exchange parts whole without two records freeing the same memory.

In this test file only the access path changes. SentinelGridContext fills every record's m_right.transform and m_below.transform with the sentinel matrix and sets both dResidual values to -1.0, exactly as it did with the flat fields. The tests then check the same facts: row pairs get their rotations back within 5e-4 at level 0 and within 1e-3 at level 1 with half the pixels and half the focal; a synthetic pair reports a residual of exactly 10.0; empty pairs get the identity with a zero residual; implausible rotations fall back to the stored default about the y or x axis; the layout rules decide which pairs are visited; the affine fit recovers theta and translation; and collinear points never produce a mirrored matrix, with a determinant near 1.0.

The edge cases the tests guard stay meaningful after the regrouping: the last photo in a row keeps a sentinel on its right side, a cell with m_bInUse cleared leaves its neighbouring pairs untouched, layout 7 visits nothing, and the affine grid writes identity for empty pairs while the rotation grid skips them. Since the side is now one object, I have to make sure the fitter writes into the part it reads from and doesn't mix the right points with the below transform; the sentinel checks on the opposite side catch exactly that.

Beyond this file, the fitter, the pair refiner, global alignment, the seam code and the other tests all reach these fields. The refine tests move to m_right.points, m_right.rcOverlap, m_photo.strPath and m_photo.phLevels. The alignment tests move to m_right.transform and m_place.mGlobal. Any code still using PairSideView probably needs to take a reference to the part directly. The longer names push a few fillRotationPairs calls past the line limit, so their arguments wrap differently.

No expectation in these tests should change. The fitter is not meant to behave differently, so identical numbers and sentinel patterns under the new names are what the suite has to pin down. Keeping every tolerance and exact comparison as it is makes the tests a check that the regrouping did not alter the fit.